The two helpers that convert text between the Shift-JIS code page and UTF-8 are near-identical copies of each other. The only difference is which direction they convert, and the truncation comment appears in only one of them. Any fix to the shared handling of empty input, null results, memory freeing or truncation at an unmappable character must be made twice. Fold the duplication so that both directions behave identically and stay in sync, with no change in results.

Right now toUtf8 and toCodePage run the same steps. Each returns empty for empty input, passes the byte length in through an unsigned int, calls the converter, and returns empty if the converter returns null. Otherwise each copies the returned length of bytes into a std::string, releases the buffer with freeMemory, and cuts the string at the first zero byte, because an unmappable character converts to zero. The only real difference is sjis_to_utf8 versus utf8_to_sjis, and both have the signature char* (const char*, unsigned int*).

So I'll write one helper that takes the converter as a plain function pointer and keep toUtf8 and toCodePage as one-line wrappers, which means callers don't change. A template or std::function would also work, but a function pointer matches the C-style converters directly and costs nothing. The comment about truncating at an unmappable character then covers both directions. Behaviour must stay exactly as it is: empty in gives empty out, a null return gives empty, and output stops before the first zero byte. A test should check each of these cases in both directions, including a string with an unmappable character in the middle.